The batch tool's file layer only builds on POSIX. It talks to the system through raw file descriptors, and its own comments call it the only part that knows the operating system. We want the batch command-line tool and its tests to build and run on Windows as well. Reading the input and replacing the result file must behave the same there. That includes leaving any earlier output untouched on failure, and refusing an output that another program holds open.

Today InputFile and ResultFile each keep an int fd_ that starts at -1, and the header says the system calls live in files.cpp for POSIX. The header also declares SameFile, which compares device and inode and has no direct equivalent on Windows. To port this, I keep the byte-level classes as they are and put the system calls behind batch/platform.h, with one source file per operating system. Each class then holds a platform::File that starts at platform::kNoFile instead of a descriptor. I prefer this to scattering #ifdefs through files.cpp, because the temporary-file-and-replace logic stays shared and only the calls differ. SameFile leaves this header. The command-line tool now includes batch/platform.h directly, so it probably uses a same-file check from there, but I still need to look at where that check is declared and who calls it.

ResultFile::Create's comment has to list the Windows-only failure: an existing output held open by another program can't be replaced. Callers that include this header for SameFile need checking. Tests should cover, on both systems, that a failed or interrupted run leaves the earlier output intact. On Windows they should also cover that a locked output makes Create return false.